Several of the phone and application test sources no longer match the project's formatting style. Some lines run past the column limit: long assertions, the lambdas passed to install calls, and table entries. Some include blocks are out of sorted order, with a counterparts header sitting among the platform headers. Running the formatter over these files produces a noisy diff, and that diff hides real changes in review. I want the test files brought into line with the formatter's output. The tests must keep their behaviour exactly: nothing they do or check should change.

The phone test file mostly contains long lines. Two tests install a second application with `phone->installApplication(fieldlark::test::testApplication(Second, { "secondapp" }, [...] { ... })).hasValue()` written as one deeply nested expression. The factory lambda body sits at a shallow indent that the formatter would not choose. The `runUntil` predicate in the exchange test packs a multi-line condition onto a lambda opened inline. A few single lines go over the limit: the `itms-services` entry in the system handler table and the `frontApplicationIdentifier` comparison against `ShoppingApplicationBundleIdentifier`. The include block also lists `counterparts/mall/ShoppingApplication.h` among the platform headers, which breaks the sorted order the other headers follow.

The cause is simply that this code was written or edited without the formatter being run. The fix is to make the file read the way the formatter would write it, so that later formatting runs leave it alone. I am applying the formatter's own output rather than hand-adjusting wrap points. Choosing my own line breaks would look tidier to me, but the next formatting pass would undo them, and the goal is a fixed point. That is why the install calls end up in a slightly odd shape: `phone` stands alone, `->installApplication(...)` continues on the next line, the lambda is indented under the call's arguments, and `.hasValue()` sits on its own line. It is not pretty, but it is what the tool produces for a chained call whose argument is a long lambda, and it stays stable.

Include ordering follows the same rule. Sorting is by plain byte order, so `counterparts/...` moves ahead of `platform/...`. In the home page test file, `Common/models/ShareModel.h` comes before `app/MainTabBarVC.h` because uppercase sorts first. That looks wrong at a glance, but it matches the sort the tool applies. The `RecordingApplicationDelegate` header there moves up with the `app` and `counterparts` group.

The same kind of cleanup is needed in the files that share this suite. The support header's `TestApplicationDelegate` constructor signature needs wrapping. Its one-line `applicationDidBecomeActive` and `applicationWillResignActive` overrides get expanded into braced bodies, the notification name list in `observeLifeCycle` needs re-wrapping, and so does the `RunLoop::main().runUntil` call in `TearDown`. The home page fixture's `top()` helper, the `header` lookup's condition and the launch helper's `runUntil` predicate all need breaking. The social facade tests have several `answerOf` assertions and `control` calls that are too long. Other test files probably have the same drift and still need a look, but I will keep this pass to pure formatting.

The edge cases are all about keeping meaning intact. Every lambda keeps its capture list exactly as it is: `[&, log = log, second]` and `[&, log = log]`. Each `ASSERT_TRUE` still wraps the whole `hasValue()` call, and the `&&` chains in the predicates keep the same operands in the same order. Moving the shopping application header earlier must not create an include-order dependency. It is a self-contained header, so probably nothing relies on it coming after the platform ones, but the build will confirm that.

No new test is needed, because no behaviour changes. What has to hold is that the whole suite compiles and passes as before, with identical assertions. Re-running the formatter over these files afterwards should produce no further changes.